The prover resolves formulas but has no way to use an equation to rewrite a term somewhere else. Problems that depend on equality either go unproved or need explicit equality axioms, and those blow up the search. I want a paramodulation-style step. Given one record that holds an equation s = t, and another record that holds a term u which unifies with s, the step should build F with the equation set false, joined by disjunction to G with that one occurrence of u replaced by t. The new record should carry a sound cost and degree, as resolvents do. Its bookkeeping should also match what resolvents keep: sources, witnesses, query uses and support mark.

Today MakeResolvent is one of the inferences that build a new record, SelfResolveCopy being another. It marks witnesses and works out a step cost. Then it opens a disjunction node and copies both parents under it with CopyUnder, with constants negated or not. After that it attaches the new variables, cleans up both parents and cuts the ends of the atom chain. CopyUnder hands off to CopyTree, and CopyTree copies every term exactly as it is. Nothing lets one term occurrence inside one atom come out changed. That gap is why equality steps are missing.

I will write MakeParamodulant next to MakeResolvent and follow its structure closely. The parents f and g are always distinct records, so both get cleaned up without the self check. The copy mechanism needs a way to say "this atom, this argument path, this replacement term". I will take that as an optional TTermReplacement pointer passed through CopyUnder and CopyTree, defaulting to null so existing callers keep working. I considered rewriting the term after the copy instead. I rejected it because the path goes through variable bindings, and a bound variable's value can be shared. Changing it in place would change the occurrence everywhere. Copying the bound value out during the walk keeps the variable's value untouched in other places.

The cost needs care. I set the equation atom e's constant to NodeValue(*e, -1) and take f's move from MarkedAtomMove. For g, the occurrence's atom stands in for the equation's value: I set its constant to 1 for the measurement and then back to 0, using a const_cast because the replacement holds a const atom. When f stays within the equation's reach (fm.BelowAtFalse) and g's weight is at most 1, the plain maximum bound holds. Otherwise the weight is the largest of fm.Up, g's weight and 1, with a bounded sum, as in StepCost. ReplacedEquals is set to 1. The degree comes from ResolventDegree.

The calling side also changes. The store, simplify and expand sequence currently sits inside ResolvePairWith. Moving it into TakeResolvent lets paramodulants share it. A test should check three things. First, that only the chosen occurrence is replaced while other occurrences of the same term stay as they are. Second, that a replacement under a bound variable leaves that variable's binding unchanged. Third, that a small equality problem, such as a = b, P(a), ¬P(b), now refutes.